In the UML values dialog, and in several other element dialogs, pressing Tab can land the keyboard focus on an empty spacer panel that nothing shows. The user then loses track of where the focus is. Tab should only stop on visible controls.

WxgUmlValuesDlg builds topFillerPanel and bottomFillerPanel as plain wxPanel instances. They exist only to take up room around the add and arrow bitmap buttons. A wxPanel with no children accepts focus itself, so Tab traversal stops on it. The transition dialog works around this by calling Disable() on its filler. That hack is local, though, and the other dialogs still have the same trap. I'd rather fix it once, in the shared helpers, with a small wxPanel subclass whose constructor calls m_container.DisableSelfFocus(). I'll expose it as WxgFillerPanel(parent) and declare it in the helpers header.

Disabling each panel would also work, but a disabled window can look different on some platforms, and every dialog would have to remember to do it. The values dialog only needs its two filler constructions switched to the helper. The sibling dialogs switch over too, along with the class dialog's NewPanel fillers, and the transition dialog drops its Disable() call. A test should pin down that tabbing through the dialog cycles only over the list, the bitmap buttons, and OK and Cancel, and never stops on either filler panel.